When the program runs from a system install such as /usr/bin as root, it sees the folder as writable and keeps its data beside the executable. It should use its per-user folder instead. A missing executable folder should also not count as writable.

Right now programFolder passes QFileInfo(executableFolder).isWritable() straight to programFolderFor. That is all the check does. Root can write into /usr/bin, so a program installed there and run as root decides to keep its files next to the binary. I also want a folder that does not exist, or that is not a directory, to count as not writable. The plain writability check does not guarantee that.

I'll move the decision into a small function, programMayWriteIn. It cleans the path with QDir::cleanPath, refuses anything under /usr/, and otherwise requires isDir and isWritable. Cleaning matters because a doubled slash would otherwise slip past the prefix test. Checking the prefix is more reliable than looking at the current user, since the rule is about where the program lives. Note that "/usr" alone, without the slash, is not caught. Tests should cover a writable temporary folder (true), a missing subfolder of it (false), /usr/bin (false even when root runs the tests), and /usr/local/bin/ with a trailing slash (false).